The start-up picture is read from the thumbnail cache on a thread of its own, before the application object exists. Cached thumbnails are decoded with Qt's image reader, which goes through the platform's image plug-ins, and that is not something I want to depend on that early or off the main thread. Cache entries should be decoded without those plug-ins while keeping the current size limits. Separately, saving a new thumbnail should be quicker, because the user is waiting for it.

Right now freshCacheEntry opens the cached PNG and checks its Thumb::URI and Thumb::MTime text chunks against the source. It then rewinds the file and hands it to a QImageReader with the "png" format. It refuses the entry if the reported size is invalid or wider or taller than 1024, and otherwise returns reader.read(). QImageReader loads image format plug-ins through the application's plug-in machinery. The start-up picture comes through this path on a worker thread before the application object is constructed, so I don't want that dependency here.

The project already has its own ImageSource wrapper, which exposes createWithData, propertiesAtIndex and createImageAtIndex. I'll decode with that. It takes bytes rather than a device, so I read the whole file. To keep a bad or huge cache file from being slurped into memory, I cap the file at 8 MiB and also bail if seek(0) fails. The width and height checks move to the kCGImagePropertyPixelWidth and kCGImagePropertyPixelHeight properties. A missing property reads as zero, so the lower bound becomes "at least 1" instead of the old validity check, and the 1024 ceiling stays. A null source returns an empty image, just as the other failure paths do. Once this is done, the QImageReader include can go, but I should check nothing else in the file still uses it.

On the write side, storeThumbnail keeps using QImageWriter but sets compression to 1. A 256-pixel thumbnail barely benefits from heavy deflate, and it is produced while the user waits.

Tests should cover a few cases. A matching cache entry should round-trip to the same image. Entries with a stale MTime or the wrong URI should be rejected. Oversized dimensions should be rejected, and so should a file over the byte cap. Stored thumbnails should still carry both text chunks after the compression change.